At the GRD starter position, the start-valve cut-out only triggers between 55.3 and 58 % indicated N2. On an engine already running above 58 %, turning the switch to GRD leaves it held there instead of springing back. The cut-out should apply at any N2 above 55.3 %.

Today the test pins a narrow cut-out window. At 57.9 % indicated N2 the knob target goes to 1, but at 58 % it stays at 0, so the knob is held at GRD. That upper bound matches an engine that is still accelerating during a start. It does not match a running engine, where selecting GRD should spring back at once. The fix is to drop the upper limit in the starter logic so the cut-out holds for any indicated N2 above 55.3 %. I am not adding a separate "engine running" check, because N2 alone already says enough. The redline rule, below 50 % host N2, is left alone.

The test has to pin the lower edge: exactly 55.3 % gives no cut-out, which fits a strict "above" check. It should also cover 58, 60 and 90 % N2, each with target 1 and no redline. I still need to check where the logic file keeps the 58 % bound.